When the dialog-troubles test fails because the program's main window never appears, the only message is "the window never showed". That leaves no clue whether the program crashed, exited early, or is still running, and nothing it printed is reported. The failure message should say what happened to the program and include what it wrote to standard error, so such failures can be diagnosed without rerunning by hand.

Right now ProgramTest::dialogTroubles starts the program, waits for a new window belonging to its pid with newWindowOf, and if that comes back empty it fails with a fixed string. The QProcess object is still available at that point, so its state, exit status, exit code and buffered standard error can all be read. I will add a small helper in the anonymous namespace. It takes the QProcess and builds the failure text from those, and the QVERIFY2 will use its result in place of the fixed string.

For the program's state, I check program.state() == NotRunning, or waitForFinished(0) to catch a process that has ended but whose end has not yet been processed. If it has ended, I report "ended by a signal" for CrashExit, and otherwise "ended with status" plus exitCode(). If it has not ended, I report "still running". I decode readAllStandardError with fromLocal8Bit. The helper returns a QByteArray because QVERIFY2 needs a const char*. Calling constData() on the temporary is fine within that full expression. The happy path is untouched, so there is nothing new to test beyond the message text when the check fails.